The message and keyboard sources, along with the dialog and window code next to them, don't follow the formatting the rest of the tree uses. Some short switch cases take three lines where one would do. Some function definitions and declarations run past the column limit. This makes files harder to read and diffs noisier. The wanted outcome is consistent formatting with no change in behaviour.

In this file, `CharacterOfKey` splits the `VK_ESCAPE` case and the `default` case across separate lines even though each is just a `return`. The `SendMessageW` and `SendMessageA` definitions are each packed onto one long line that runs past the column limit. The neighbouring window and dialog files have the same pattern: single-statement `case` labels on three lines, and declarations that overflow the limit. The fix is to apply the project's formatter style consistently. Short cases collapse onto the label line. Overlong signatures wrap, either by moving the body onto its own line or by breaking parameters aligned under the opening parenthesis. I'd rather run the formatter everywhere than hand-edit selected spots, so the result is reproducible and the next run leaves it unchanged.

`PostMessageW` and `PostMessageA` stay as one-liners. I take it they fit within the limit, since they're slightly shorter than the `SendMessage` lines. The `0x08` case keeps its `return` on its own line, below the label's trailing comment. The only requirement is that semantics stay identical. The fallthrough of `VK_SPACE` and `VK_RETURN` into the `VK_ESCAPE` return must survive, and so must the `unicode` flag passed to `WindowSend`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.